Login credential checks decide whether a level or operator row exists by asking the recordset for its record count. That count is probably not reliable for a freshly opened recordset, which could wrongly reject a valid login or the top-level password. The check should depend only on whether the query returned a row. The column names for password, name and ID are also typed out as separate string literals in several places. They should come from the shared store definitions so one misspelling cannot break only one path. Login behaviour should otherwise stay the same.

Today `CheckCredentials` opens a recordset for the level (by `levelSql(levelId)`) or for the operator (by quoted name). It treats `RecordCount() > 0` or `RecordCount() != 0` as "found", then calls `MoveFirst` and reads `"PWD"`, `"Name"` and `"ID"` as literal strings. The top-password branch does the same with `levelSql(0)` before `acceptLevel`, and `acceptLevel` reads `"PWD"` the same way. A record count probably only means something once the engine has walked the rows. An end-of-file test on a just-opened recordset answers the real question directly: is there a first row? So I am switching every existence test here to `!rs->Eof()`. The helpers that create levels and the `OpenMeantLevel` code are moving the same way, so the project ends up with one convention.

For field names, `store::FieldName` is already used in `OpenMeantLevel`. I will read PWD, Name and ID through the store constants instead of `QStringLiteral`, matching `ReadLevel` and the login list, which now use them too. I am keeping the `MoveFirst` calls. They are harmless, and dropping them is a separate decision. In the operator branch, `rs` is reassigned while the level ID is still being read from it. The ID is evaluated as an argument before the new recordset replaces the old one, so that order stays correct. `Frm_Login::fillList` still uses `RecordCount()` in one place to decide whether to iterate, and it still needs a look.

A test should use a fake recordset whose count disagrees with its rows. With rows present, a level login or operator login reaches `Accepted`. With no rows, the credentials come back not found. If the top password matches but level 0 is missing, the outcome is `NoTopLevel`. It should also confirm that the stored password and operator name are read from the right columns.